Image lookup by name does not clearly handle files that are not ordinary files. A symbolic link to a real image should resolve like the image itself. A link pointing at nothing, or a directory whose name ends in an image extension, should be treated as not found. Without this, an image can resolve to something that cannot be loaded, or a linked image can be missed.

The ImageResource test builds a bundle of plain files and checks, for each name, which path and which @2x path it resolves to. An empty string means the name is not found. Every entry so far is a regular file, so nothing pins down how the lookup treats a symlink, a dangling symlink, or a folder named like an image. The lookup probably checks only that a path exists, or that its extension is right. A directory called folder.png or a dangling link could then be picked, or a link could be skipped. The real lookup code still needs a look, and may need to change so it follows links and accepts only files that exist.

I'll extend the existing table-driven test rather than write a new one. I'll add linked.png pointing at skins/skin.png, dangling.png pointing at gone.png, which is never created, and a folder.png directory made with QDir::mkpath. Each setup step goes in an ASSERT_TRUE. The expectations are that "linked" resolves to linked.png, the link's own path rather than its target. "dangling" and "folder" should resolve to nothing. Creating links may not work on every platform, and that failure should come from the assert.